Crash-safe output files need fixing. Today the temporary is opened by following whatever name is already there, so a link left at the temporary name gets written through and its target truncated. A leftover temporary keeps its old permissions. Binary output gets owner-only permissions on Windows and 0644 elsewhere instead of following the umask, and it always goes through a stdio stream even though binary copies could work on raw descriptors and use an in-kernel copy where the host offers one. The platform layer should also be able to create a single directory level and report why that failed.

Right now atomicopen on POSIX opens the temporary with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then always wraps the descriptor in a stdio stream, using "wb" for binary. Because O_TRUNC reuses whatever is at that name, a symlink at the temporary name is followed and its target is truncated and rewritten. A dangling link makes the file appear at the link's target. A leftover regular file keeps its old mode. The Windows path has the same shape with _O_TRUNC and _S_IREAD | _S_IWRITE. Binary callers can only write through the FILE*, so a byte copy cannot hand two descriptors to the kernel.

I want to split opening into two steps. removeleftover lstat()s the temporary name and unlinks it when it is a regular file or a link, so the link itself goes and not its target. For anything else, such as a directory, it returns EEXIST and leaves it untouched. createexclusive then opens with O_CREAT | O_EXCL (and O_CLOEXEC). O_EXCL refuses any existing name, dangling links included, so nothing is ever created through a link. Adding O_NOFOLLOW to the current open would be the obvious alternative, but it does not handle the leftover-permissions case and does not exist on Windows. There, GetFileAttributesA plus DeleteFileA and _O_EXCL do the same job, and a directory, or a link to one, is refused in the same way.

Permissions are chosen on purpose. Text output stays at 0644. Binary output is created with 0666, so the umask decides, as it would for any other binary file. Binary files keep a raw descriptor in a new fd field with a null stream. Text files get a stream from textstream. Commit closes whichever is open and sets fd back to -1. For copies, writefd wraps write (chunked at INT_MAX on Windows), and copyrange calls copy_file_range from both descriptors' current offsets on Linux. Everywhere else it returns -1 with errno set to ENOSYS, so callers know to fall back to reading and writing. movefile takes over the rename-or-no-replace logic that used to live in movenoreplace inside atomiccommit.

pathexists goes away, and the copy code has to stop depending on it. The copy logic changes with it: the source has to be opened and checked as readable before the temporary is created, so a read error is reported even when the destination directory is missing. The staleness rules in copyfile need a look, because the copy tests now expect the source to be read for an existing destination only when it is substituted. I also want createdir for one level. It strips a leading '/', returns 0 when a directory is already there or mkdir succeeds or reports EEXIST, and otherwise returns errno. Unlike makedir, it never calls die.

Edge cases: a leftover that vanishes between lstat and unlink (ENOENT is ignored). A directory at the temporary name, where atomicopen must fail with EEXIST, leave f.active false and leave the directory's contents alone. copyrange at end of source returning 0. A missing parent for createdir giving ENOENT without creating anything.

The tests should pin down these points. The binary temporary has no stream, writefd returns the byte count, and fd is -1 after commit. copyrange continues from the source's current offset and appends after bytes already written, or reports ENOSYS. Outside Windows, a symlinked temporary leaves its target untouched, the committed file is regular, and a dangling link creates nothing at its target. Under umask 002 a binary file ends up 0664, even over a 0600 leftover, and a text file ends up 0644. createdir is idempotent. The pathexists checks leave the stat test.